The effects test fixture only registers sounds that each have a single sample (glass, wood). There is no sound resource with several samples to choose from at random. Tests cannot yet check that random sample selection works, so one is wanted alongside the existing ones.

The fixture's suite setup creates a ResourceManager and registers kGlass and kWood through AddSound. Each is backed by one ogg file. Nothing in the suite has more than one sample, so any picking among alternatives, probably seeded through the random utilities, goes unexercised. I'll add a third id next to the existing constants, 0x4000003. It is registered with the glass file, and the wood file is chained onto it as a second sample through the returned SoundResource's AddSound, with the buffer obtained from resources_->LoadSound. Reusing the two existing files avoids new assets.

A test against it probably needs to seed the random source and play the sound several times. It should then pin down that both samples come up, and that the choice repeats for a given seed. That test belongs in the effects test file, which still needs a look for where it fits. AddSound must return the resource so the chained call works.